When the program saves its settings file, the sections and keys come back in alphabetical order, not in the order they had in the file. Someone who edits the settings by hand and groups or orders entries in a sensible way finds that order lost after the next save. Unknown sections are already kept, but reordered. Settings should keep the order in which sections and keys were written, with new entries placed after the existing ones, so that hand-edited files stay readable and changes between saves stay small.

Settings holds the whole document in doc_, a plain nlohmann::json object. load() parses the file into a nlohmann::json and keeps it only if it parses and is an object. find() looks up a section and then a key, and slot() creates the section (replacing one of another type) and returns the key's value for writing. nlohmann::json stores objects in a sorted std::map, so order is lost the moment the file is parsed, and save() can only write the keys in sorted order. Nothing about the reading rules is wrong. The problem is only the container.

The library's own answer is nlohmann::ordered_json, which has the same interface but stores object members in insertion order. Changing the type of doc_, the parse call, the object() resets in load() and slot(), and the return types of find() and slot() should be enough. get<bool>(), get<long long>(), is_number_integer() and the other checks all work the same on it, so the getters only need their pointer types changed. I prefer this to keeping a separate key-order list beside the map, which would have to be kept in step by hand. Lookups in ordered_json are linear, but kMaxBytes caps the file, so that does not matter. New keys made through slot() go after the existing ones, and a section that is replaced because it had the wrong type probably keeps its place, because the key's entry is reused.

The header has to change too: the declarations of find and slot, the member doc_, and the comment, which should now promise that order is kept. I should check that any other code using these types, such as setters and save(), builds with ordered_json. A test should write a file with sections and keys out of alphabetical order, load it, set one existing value and one new value, save, and check that the text keeps the first order and has the new key at the end of its section.